The transposed conv layer reports the wrong latency. When it has a positive delay, the reported latency is timeStride times too large. When the delay is negative, the latency comes out negative. Callers that use this figure to align or trim streams get misplaced output. The latency should count the dropped output frames at the output rate, and a negative delay should add nothing.

At present, TransposedConvLayer::latencyFrames asks each consumer for latency at scale / timeStride, which is correct. It then adds scale * delay. The frames that delay drops are output frames, though, and at the output rate each one stands for scale / timeStride model frames, not scale. With timeStride 2, delay 3 and scale 2, this gives 6 where it should give 3. A negative delay drops no frames at all, yet it is subtracted. That is how the stride-1 case with delay −1 at scale 3 reports −3.

I'll compute outputScale once and use it both for the consumer query and for the delay term, with the delay clamped to zero or more. I'm not mirroring ConvLayer's modulo handling of negative delay. A transposed layer emits at the output rate, so a negative delay holds nothing back. The test table should change to expect 3 for that case, add the case at scale 4 (expecting 6), and expect 0 for the negative-delay case.